The test sources are not laid out the way our formatter lays them out, so running the formatter over them produces a pile of unrelated whitespace churn. This file is one of them. The ffmpeg argument list in the first-pass log helper and the table of pass-two probe cases are hand-aligned in a way the formatter does not produce. I want this file, together with the other test files that have the same problem, brought into the formatter's exact output. Nothing about behaviour should change. Later edits should then show only real changes, and a format check can pass cleanly.

FirstPassLog builds one long RunTool argument list for a first-pass ffmpeg encode. It uses a lavfi nullsrc/geq source, the given codec, two B-frames, 200k, pass 1 with a passlogfile under the temp folder, and null output. It then reads back the log file base plus "-0.log". The arguments are currently wrapped by hand, several to a line. The PassTwoProbe test has a Case table, with codec name, flags and whether a try is expected, laid out two per row with extra padding after the commas. Neither layout is what the formatter emits. The formatter probably has column alignment of braced lists enabled with a wide column limit, which fits the other test files being reshaped the same way.

The fix is to take the formatter's output as it stands, not to hand-tune it or wrap these spots in formatter-off markers. Disabling formatting would leave the check half-meaningful, and hand alignment would just drift again. For the argument list, the formatter puts the elements into three aligned columns. That looks odd for a command line, but it is exactly what the tool wants. For the case table, only the padding between the two cases on each row changes, and the rows and the trailing aac entry stay where they are. I should not reorder arguments or alter any string. In particular the filter expression with its quoted random(1) stays byte-identical, so the produced log and the probe expectations are untouched.

Other test files need the same treatment in this pass: the RunTool calls, the codec and sample-rate tables, the INSTANTIATE_TEST_SUITE_P call, a one-line override, and a stray comment spacing and blank line. No new test is called for. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no changes.